Merging an input image whose bytes are changed in unusual ways does not reproduce that input faithfully. The merge re-encodes each chosen field from its cell text. A value the cells cannot spell, such as a name holding a code no character table has, is refused or comes out changed. A merge should take each field an input gives exactly as that input's bytes hold it, so the result matches the input bit for bit.

Today every merged field goes through Session::set. That runs importer::apply_edits on the session's edited image, which parses and encodes the cell text. Text is a lossy view of the bytes, so damaged or unusual names cannot round-trip. I want a sibling entry point in the session that copies the field's bits from another image's ROM proper. That image is the first input giving the chosen value, or the base when no input gives it. A value read from the --resolve file is still text and keeps going through set.

Rather than duplicate the lookup, edit building and refusal handling, I'll move set's body into a private write that takes an optional source pointer and passes it to apply_edits. The new copy method first refuses a source whose size differs from the edited image minus image.base, since apply_edits only receives a pointer. In the importer, stored fields copy their masked bits and names copy every byte of their record. Computed fields are still encoded. A test should corrupt bytes across an input, merge it, and expect no field changes when compared with that input, beyond the checksum bytes.